Each XML node read for validation carries its full path as a public string field, and the rule code reads that field directly whenever it reports a failure. Building and holding that path for every node costs memory and parse time on large documents, yet the path is only needed when a failure is reported. The node should produce its path only when asked, and every rule should keep reporting exactly the same paths, including paths that point at a child element that is absent, such as indSitPJ, foneFixo or cnpjEFR.

In pCadastro the failures for indSitPJ, the missing phone in contato and the cnpjEFR mismatch in the EFR group are reported against a child that may not exist. So the code can't pass the child node. It builds the text itself by reading Caminho on the parent and adding a literal such as "/indSitPJ", then calls the pFalha overload that takes a path string, an empty QString and the message. The same direct read of Caminho appears in the other rule files and in the TConferencia helpers: fCaminhoFilho, fCentavos, fPeriodo, pTelefone and pCpf.

As long as callers touch the field, the node can't stop storing a ready-made path, because every caller depends on it. I'll read the path through a const member call, fCaminho(), everywhere instead. That way the node can build the string from its parent chain on demand, or store it in some other form, and no rule file needs to change again. I'm not keeping the field next to a getter, since that would leave the per-node cost in place. I'm also not changing pFalha to take a parent node and a child name: that would reshape every call site for no gain here, while fCaminhoFilho already covers the common parent-plus-child case.

Other call sites use the node overload directly, such as pFalha(*classTrib, ...) and pFalha(*obito, ...). Whether that overload reads the path internally still needs a look. If it does, it has to switch to the accessor too, and so does any other reader of Caminho across the project. Otherwise the build breaks once the field goes away, which at least makes missed spots easy to find. The path text itself must not change: the separator stays a single slash and the child names stay as they are.

A test should check that the reported paths are identical to before. It should cover a cadastro whose indSitPJ presence disagrees with tpInsc, a contato with neither foneFixo nor foneCel, and an EFR group with ideEFR "N" but no cnpjEFR. In each case the failure path should be the parent's path plus the child name. A nested case, such as a bad dtObito, should confirm the node overload still gives the full path from the root.